The restore journal's clean-up of leftover temporary restore files can delete the wrong file. It checks a noted name and then unlinks that name. If another file is renamed onto that name between the check and the unlink, the clean-up removes the newcomer. The clean-up should only ever remove the exact file it judged, and a test should pin this down.

Right now RemoveLeftovers confirms that the folder's device and inode match the journal fields. It then does an FStatAt on the name with AT_SYMLINK_NOFOLLOW, checks that the entry is a regular file or link owned by our euid, and calls UnlinkAt on the name. Each step resolves the name again, so whatever sits at the name at unlink time is what gets removed. A rename landing after the FStatAt defeats the whole judgement.

There is no unlink by descriptor. So I mean to open the temporary file once with O_PATH|O_NOFOLLOW through OpenWithinMount and judge its type and owner by FStat on that descriptor. Just before UnlinkAt, I take a fresh LookAtEntry of the name and compare its identity with the held descriptor's dev and inode. A small window between that look and the unlink still remains, but a file swapped in before the look now stays.

The test in this file uses a RaceEnv that fires a rename of page.html onto the noted name right after the first call on that name. That call may be OpenAt or FStatAt, and I hook both because it is not certain which comes first. The test then checks that the hook fired exactly once, that nothing was removed, and that the name still reads "a page".